Hints in the blocks game are plain ints: a set of loose constants from kNoHint to kHintRules. Any integer can be passed where a hint is expected, and the board layout, the screen and the tests all depend on these magic values. Hints should have their own distinct type so that misuse fails to compile, while every hint keeps the text it shows today.

This header declares inline constexpr ints for each hint, from kNoHint at -1 to kHintRules at 8, and BlockHintText takes an int. BlockBoardLayout::HintIdAt returns an int, the kAreasShown table stores one, and the screen keeps m_hintId as one. Nothing stops a place index or a change flag from being passed as a hint. I'll make the hint a scoped enum in its own header, BlockHint.h, so the layout code can include it without pulling in the text functions, and I'll change BlockHintText to take that type. I prefer this to a typedef, which would still let any int through. Its None value takes the place of kNoHint.

Every user has to change with it: the layout table, HintIdAt and its comparisons, m_hintId, RenderPreview, and both test files. BlockHintText must still return empty for None and for any value past Rules. The text test pins this down with a cast one past Rules, and the layout test checks that each probed point maps to the same hint as before.